In the help viewer, a row of a two-column table (an indented term, a few blanks, then a description) that is too long for the window wraps back to the left edge. In a narrow terminal the description text then runs under the term column, and the table stops reading as a table. Continuation lines of such rows should line up under the right column, and no line should exceed the window width.

Today Wrap cuts a paragraph at the last space within width, pushes that piece, erases it from both text and marks, and loops. Every continuation starts at column zero. For an ordinary paragraph that is right. For a table row like " #Numbers#    decimal, ..." the description loses its column once it wraps. I'll work out a hanging indent once per paragraph and, after each cut, put that many spaces in front of both text and marks so the two stay aligned. The while condition then re-measures with the indent included, so pieces still fit within width.

A line counts as a table row only if it starts with a space and, after its first non-blank character, has two blanks in a row. The indent is the column of the first non-blank after that gap. To keep the loop from stalling in very narrow windows, I only use the indent when that column is at most width/2. Otherwise it stays zero, so unindented text and loose prose are unaffected. Markup has already been stripped by RenderMarkup, so columns are measured on visible text. A test should check that, at width 36, every continuation line starts at column 12 and fits. It should also sweep the shipped English help across widths 60–75.